Room transitions do nothing today: when a game sets a transition kind and changes room, the new room simply appears. The wanted outcome is that the chosen transition plays between the last frame of the old room and the new room. Effects drawn above everything, at very negative depths, should also stay visible rather than vanish.

Today ShowFrame makes the window visible on the first frame, presents the frame and begins the next scene. There is no point where a transition could take over. The room change in CarryOutRoomChange goes straight to GoToRoom. The transition module needs two things. First, a way to capture the outgoing room as a still image, so I am exposing DrawFrameForTransition, which calls DrawFrame(false) and so draws the room without following the views. Second, ShowFrame has to hand presentation to TransitionPresent while TransitionPending is true, and return early without the usual present and BeginScene. The caller starts the transition only when DeviceExists(), so headless runs keep the plain room change. I still need to check that TransitionPresent leaves a scene begun for the next frame, since my early return skips BeginScene.

Separately, SetItemDepth clamps depth only from above, with std::min against kItemDepthLimit. The projection clips depths beyond about ±16000, so particle effects drawn at -100000 get clipped away. Clamping both sides to ±kItemDepthLimit keeps them drawn in front of everything. A test should check that a -100000 depth effect is still visible, and that a room change with a transition kind set does not present the new room until the transition finishes.